The POP3, IMAP4 and SMTP sessions each carry their own copy of the connection start-up: running the on-connect hook, checking the client against the allowed addresses, sending the greeting or refusal, and logging "Connection from … accepted/rejected". Each also keeps private copies of small helpers: quoting a name for the log, the "(QMS/32 v… - …)" product tail, trimming a command line, and a raw locked send. These copies can drift apart. I want this logic to live in one place in the common session code, with POP3 behaving to clients and in its log exactly as it does now.

Today qmsTPOP3Session::Serve does everything inline. It reads hookOnConnect from the service section and runs it. If the hook returns 1 or more, it sends the hook output and logs a rejection "by script". Otherwise it checks AcceptClient against the peer name and dotted address and, on refusal, sends the ERRb/CONNECT text. On acceptance it builds the APOP-style greeting stamp and sends it, logs the accepted connection, then runs the command loop. The file-local helpers Quoted, StripLine and ProductTail, plus the member SendRaw, appear with small variations in the IMAP4 and SMTP sessions as well. The problem is this duplication rather than any wrong result. The three gates already differ in small ways, such as the log category SMTP passes and SMTP's hook reply handling, and every fix has to be made three times.

I am moving the gate into qmsTSession as a single routine that handles the hook, the access check and the three log lines. The only things that really differ per protocol are what to send on refusal and what to send as the greeting, so each session supplies those as two callbacks in a small struct. The struct can also carry a log category, for SMTP's kLogUser, and a switch for splitting hook output into a reply and a block, for SMTP's hook reply. One alternative is a virtual Refuse/Greet pair on the session. I prefer callbacks because all three sessions can then share one entry point without each overriding hooks that only matter during start-up. Another option is to keep each Serve and share only the helpers, but that leaves the control flow, where the drift actually happens, still copied.

For POP3 the refusal callback sends ERRb/CONNECT. The greeting becomes its own method, Greet, because it has to set Greeting before sending. The client digests those exact bytes for APOP, so the neutralized "+OK <stamp> POP3d ready" line must stay as it is. The command loop moves unchanged into ServeCommands, and Serve simply calls it when the gate passes. The cleanup after the loop, meaning the lock release, the quit_failed_ handling and "Client session ended", stays in Serve, so it still runs whether or not the client was accepted.

Several edge cases need checking. The gate reads the peer name and dotted address through socket_ with a null guard, and reads the hook only when service_ is set. The old code assumed both existed, so this is at most more tolerant. POP3 must keep the default log category and must not split the hook output, so the rejected-by-script reply is still the raw output with an empty block. The ordering is preserved: the greeting goes out before "accepted" is logged, and the refusal goes out before "rejected" is logged. For the trimmer, the shared StripCommandLine skips leading bytes that are not between 0x21 and 0x7E and drops trailing bytes of 0x20 and below. That is the same rule POP3's StripLine used, so trimming does not change.

Other things follow from the move. Quoted calls in LockMailbox and cQUIT switch to qmsQuoted. ProductTail and SendRaw become qmsTSession members, and the POP3 and IMAP4 class declarations have to drop their own SendRaw. send_lock_ and socket_ must belong to the base class. The header also needs the new Greet and ServeCommands declarations, and probably a check that nothing else referred to the removed locals.

Tests should pin down four things: the exact greeting format and the bytes sent; the refusal reply and log line when the client is not accepted; the hook-rejection path sending the hook output verbatim with the "rejected by script" line; and that stripping still removes leading high bytes and trailing blanks before the command word is uppercased.